In a hyperbolic window, running an inversion step again (after a drag, or on Open, Undo or Redo) fails as a whole as soon as one image falls outside the hyperbolic plane. The same happens when a chosen point has been dragged out of existence. That failure takes every other image with it and shifts the slots and names of the points made after the step. What is wanted is this: when a step made under the new revision is run again, any image the window cannot hold leaves its slot empty. The other images still stand, and later points keep their numbers and labels through Save and Open. When the step is first made, it should still be refused outright as it is now.

Today DoInvert, in the hyperbolic case where CopiesInStoredModel holds, calls InvertInDisk and returns FailTransform on any nonzero code. So when a drag pushes a single image outside the disk, the whole inversion fails on replay. The slot count also depends on which chosen points still exist. AddImagePoints is given no list of gone chosen points, so a point a drag removed makes no image slot at all. Everything made after it renumbers, and the labels of later points move.

I want to tie the new behaviour to the step's revision, kRevisionInversionKeepsItsSlots, so that old saved figures replay exactly as before. For a current step I still fail when e.building is true: at creation time, refusing an image the window cannot hold is the right answer. During a rerun I ignore InvertInDisk's failure code and let the images be computed. Afterwards I walk images.sources and clear exists for any new image (index past last_point_before) whose disk position fails InHyperbolicPlane. I considered skipping the out-of-plane images inside AddImagePoints instead. I rejected that because the slot would vanish and numbering would shift, which is exactly the bug. Making the point and then emptying its slot keeps the count stable.

For chosen points a drag took away, I use GoneChosenPoints on step.text[1] to get a sorted, unique list. I pass it to AddImagePoints so each gone point keeps an empty image slot, and I add its size to extra_points so the room check accounts for those slots. Downstream code has to cope with empty image slots. InvertHyperbolicSegments should draw no arc through an empty image and should reserve the point and circle slots the arc would have taken, via KeepPlaceForImageCircle. That keeps the line and circle tables aligned as well. InvertCircles probably needs the same treatment and still needs a look.

Tests should build a hyperbolic inversion at the current revision and then drag so that one image leaves the plane. They should check that the step still runs and that only that image's slot is empty, with the other images present. Labels and slot existence of later points should be unchanged, and the figure should survive Save and Open and match a freshly replayed window. A drag that removes a chosen point should keep the image's slot empty. A step marked one revision earlier should keep the old failure behaviour, and first creation should still be refused.